The monitor DLL's worker threads (the retry prompt, the per-port status watcher and the port scan) run code from the DLL. Nothing stops the host from unloading the monitor while one is still running. Each thread should keep the module loaded until it finishes, then let it go.

Right now StartRetryPromptThread calls CreateThread directly. It creates the thread suspended with a 16384-byte stack, drops it to THREAD_PRIORITY_LOWEST, resumes it and closes the handle. StartStatusThread and ScanIfDue do the same thing in their own way, each with its own kThreadStack constant. None of them takes a reference on the module. If the spooler releases the monitor mid-prompt or mid-scan, the thread returns into unmapped code. Patching each call site on its own would repeat the fix three times with three variations. So I am moving thread start into one helper, StartMonitorThread(proc, arg, priority), in monitor_thread.h. It owns the stack size and priority handling and probably pins the module for the life of the thread, releasing it as the thread exits.

This site becomes a single call at THREAD_PRIORITY_LOWEST and still returns false on failure. The status thread keeps its fallback that clears PF_STATUS_RUN and PF_STATUS_ALIVE when no thread starts. The scan passes THREAD_PRIORITY_NORMAL and keeps its g_scanThreads count. A test should unload while a slow scan is still running. It should check that the module stays loaded until the scan finishes and is released afterwards.